KorvelManager's private interface carries needless indirection. completeRefresh is a one-caller wrapper around applying a helper response and then publishing it. recordDataMode returns a bool that no caller reads. The class should say only what it uses, so the refresh path reads directly and nobody goes looking for a missing consumer.

Today refresh's completion lambda clears requestOpen_ and then calls completeRefresh. That function calls applyHelperResponse and publishes through publishSnapshotStep only when the merge was accepted. It has no other caller, so I am folding it into the lambda: the guard on applyHelperResponse and its comment about stale or timed-out readings move with it. The header then loses the declaration. The lambda still calls self->applyHelperResponse and publishSnapshotStep with the same generation, so behaviour does not change.

recordDataMode computes helperFull, sets dataMode and, when env_.publishes, writes kHelperAvailable without waiting. It also returns helperFull, but the merge appears to ignore it, so I am making it void in both the header and the definition. I am not moving that value into a member, because nothing reads it. The same source file has a stray close-and-reopen of the korvel namespace and an unused unordered_map include, which I will tidy at the same time. Existing merge tests should pass unchanged. A refresh test is still worth having to check that a stale generation publishes no snapshot.